When output contains long runs of characters that draw with no width, such as control characters without pictures, the line breaker never ends the line. Everything piles into one endless line that is re-wrapped in full at every append, so output slows down badly. Lines should end after a bounded number of characters whatever their width.

Today feed_run in LineBreaker only starts a new line when the measured width runs out, or when the kind of the character forces it (Cr, Lf and the like). A character with no width never pushes the line over, so a stream of them grows line_start's line without bound. Every append then re-wraps that whole line, and the cost grows with the line's length. I will cap the count of characters: once at - line_start reaches a fixed maximum, I call begin_line(at) before handling the character. If begin_line refuses, I stop the run the same way the width check does, by setting go_on to false and breaking.

I skip Cr, Lf and Joiner so the cap never splits a CR/LF pair or breaks just before a joiner, and those kinds already have their own handling. I am choosing a character cap over giving zero-width characters some nominal width, because the cap also bounds any other case that defeats the width logic. A test should feed more zero-width controls than the cap and check that the lines break at the cap and do not land inside a Joiner sequence or a CR/LF pair.